Several submenus still look usable even though nothing inside them works yet. "Mail Merge Files", "Master Lists", "Master Reports" and "Reports by Team" open onto lists where every item is switched off. Users can enter them, find nothing to pick, and think the program is broken.

A submenu should be treated as built only when at least one of its items is built. Otherwise it should show as off and count as an unbuilt command, like any other unfinished item. Submenus that hold at least one working item, and the menus on the bar, should stay as they are.

Right now every menu and submenu counts as built. The comment on `MenuEntry::built` says so directly, so the expected menu dump prints submenus such as mnuMMergeTitle, mnuPreMasterLists, mnuPrRptMasters and mnuPrRptWorkerCode without "off". Every item under them does carry "off". For the same reason, `IsUnbuiltCommand` returns false for mnuMMergeTitle, and the test case list says so. The cause is just that blanket rule: a submenu's state is never derived from its contents.

I could tag each of those submenus by hand in the table that `BuildMenuBar` fills. That would drift as soon as an item gets built and nobody remembers to flip its parent. A better approach is a single pass after the table is complete. For each entry that has a parent and is not a separator, look at the non-separator entries whose parent is that entry's name. If there are any, set the submenu's built flag to whether any of them is built. Bar menus have an empty parent, so they are skipped and stay built. Entries with no children are plain items, so they keep whatever the table gave them. I'll also update the comment on `built` so it says a submenu counts as built when one of its items is.

A few edge cases need care. Separators must not count as children, because a submenu holding only separators and off items should still be off. Nested submenus are the subtle one. The pass walks entries in depth-first order, so an outer submenu is visited before any submenu inside it. The outer one would therefore read the inner one's default value rather than its computed one. I should check whether the table nests that deeply. If it does, I'll run the pass bottom-up or repeat it until nothing changes. The pass compares every entry with every other one, which is quadratic, but the table is small enough that this doesn't matter.

The expected dump has to change so that the four submenus above carry "off". The rest of the dump, including submenus that have at least one built item, should come out unchanged. In the `CommandsNotBuiltCannotBeUsed` cases, mnuMMergeTitle moves from false to true. I'll also add mnuSpecialAttend expecting false. That pins the other side of the rule: a submenu that probably holds a built item must stay usable. I'll confirm its contents before relying on it.

Whatever consumes `built`, such as greying out menu actions or refusing the command, probably picks up the new value without changes. I should still check that nothing treats submenus specially on the assumption that they are always built.